The grid does not show the player's own marks. A checked wrong letter, a letter revealed by the game, and a tentative pencilled letter all look like ordinary letters, on screen and on a printed puzzle that carries the player's squares. With the Desktop colour scheme, the black cursor underline also disappears on dark squares. Players need to see these marks.

SquareLook is the value the painter draws a square from. Today it carries the fill, the letter and its colour, the cursor underline as a plain flag, the number, and the puzzle's circle and shading. Nothing in it records whether a square's letter is wrong, given or pencilled, so the painter has no way to draw those marks. The cursor underline is always painted black, which cannot work once the grid follows a dark desktop palette. I am adding three mark flags, a wrong-mark colour, a given-mark colour and a cursor colour to the look. A pencilled letter needs no separate colour, because the game only has to grey its letterColour. I want the colours resolved in the game, next to the scheme and its contrast rules, so the painter just draws what it is given.

Because SquareLook uses a defaulted operator==, the new fields also count when two looks are compared, so a change in a square's marks makes its look differ. Every new member has a default value, so existing looks stay unmarked unless the game sets them. Tests should check that the marks are set only when the square has a letter, and never on a printed solution, in create mode, or while the clock is paused on screen. They should also check that the cursor colour is black except in the Desktop scheme.